Today every decoded video picture is converted into a buffer inside the player, then copied again by the host when the video callback hands it over. At 1080p that extra full-frame copy per picture costs time and memory bandwidth. Hosts that own their frame memory want the RGB24 picture written straight into it at presentation time. Hosts that keep using the existing video callback must work as they do now.

Right now handleVideoFrame calls convertPicture, which sets up or reuses the scaler and fills m_picture with a packed RGB24 image. After that it waits for the clock and passes m_picture to videoCallback, which copies it again. I want an optional pair of host callbacks. One gives memory of width × height × 3 bytes when the picture is due, and the other tells the host whether that memory was written. They are stored under a mutex, and both are set only if both are non-null. I split convertPicture into prepareScaler, which keeps the cache keyed on source size, format and target size, and a convertPicture that writes into any target. The old path then converts into m_picture through the same two calls. The in-place path cannot convert ahead of time, since the memory only exists once begin is called. So the clock wait has to end early by m_convertSeconds, a smoothed conversion time that is capped so a single slow frame does not push it far.

Edge cases: begin may return null. Then the frame is skipped, but end(false) is still called so the calls always pair up. Stale serials or a quit during the wait return false before begin is called. A test should check that begin and end are always paired, that the old callback is silent while both new ones are set, and that resetting both to null brings the old callback back.